When a savegame is loaded, the open dialog lives on as a long-lived member of the main window, and everything it opened stays around while the load goes ahead. The dialog should be gone before the load continues, yet still recall the file that was picked last time.

At present the main window holds a QFileDialog pointer, OpenDialog1, for its whole life. On every btnLoadClick I set its directory and the "Save Game (*)" name filter, call exec, and read the first entry of selectedFiles. The dialog, and whatever it opened, is never torn down between loads. So while the savegame is being read, that dialog is still around. I want the dialog to exist only for as long as the user is choosing.

I plan to build an OpenDialog on the stack inside its own block in btnLoadClick. I hand it the parent, SaveDir and the filter, and read FileName() from it, so it is destroyed before the load starts. Making it local means the last chosen name would be lost. To keep it, I add a QString member, openDialogFileName_. I feed it in with SetFileName and update it only after a name is accepted. A cancel or an empty name still returns early and leaves the stored name as it was.

I also drop the forward declaration of QFileDialog, the OpenDialog1 member and the QFileDialog include. Wherever OpenDialog1 was created or wired up probably needs a look as well. A test should check three things: a cancel keeps the earlier name, an accepted file is preselected the next time the dialog opens, and no dialog is still alive once the load begins.